The numeric entry field's code and tests describe themselves through outside documents: comments say "Part 3.1", "Part 3.2, step 10", "issue 3", "the Parts' notation", and two test names mention "the Part". Anyone who reads the code without those documents cannot follow these pointers, and the comments stop making sense once the documents move or change. The comments and test names should say in their own words what each piece does and why it departs from the field's original rules. Behaviour must not change.

The head comment of numeric_text.h names "Parts 3.1 and 3.2" in its first sentence and introduces its list of deliberate departures as faults "that issue 3 names". The section comments in the class use the same labels: "Public operations (Part 3.2)", "The keystroke filter (Part 3.1)", "Editing operations (Part 3.1)". The comment on the protected Field… virtuals quotes a Part's heading. One departure, refusing a digit typed in front of a leading minus sign, gives its reason only as "the Part allows either". Without the documents, none of this tells a reader anything.

I will rewrite the comments so each one stands alone. The departures list keeps its items and now opens with "where it departs from the field's original rules, and why". The minus-sign item gets its actual reason: a number cannot start in front of its own sign. The section labels lose their Part suffixes. The Field… comment becomes "what the logic needs of the window, and nothing more". I considered adding a doc file that explains the Part numbers instead, but that keeps the dependency on outside numbering. Self-describing comments are the simpler fix.

The same references appear across the related files, so they all change together. The implementation file gets a new head comment that describes its order (value model and text operations first, then the keystroke filter and editing). Its step-numbered comments become plain descriptions: "WM_CHAR: the typed character", "WM_KEYDOWN before dispatch: Delete and Insert", and "the system locale's separators". CNumericEdit's header drops "(Parts 3.1, 3.2)". The test support header calls its bar-and-bracket form "a compact notation". The render, editing and fault test files lose their issue and Part wording. Two test names also change: DotGroupingWithGroupingOnKeepsThePartsReading becomes …KeepsTheGroupedReading, and UsualLocaleReadsAsThePartSays becomes UsualLocaleReadsAsBefore. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for those two names.

The edge to watch is keeping every change inside comments and identifiers. Signatures, members and test bodies stay exactly as they are. No new test is needed, because the renamed tests still assert the same expectations. The existing suite passing unchanged is the proof that behaviour is untouched. Afterwards I will grep the whole project for "Part 3", "Parts" and "issue 3" to make sure no reference is left behind.